When the analysis finds a free motion that some loading drives, it names the member whose load caused it. It does this only when the load reaches the very joint and direction where the run meets the free motion. A load elsewhere on the moving body can still drive the motion, for example a load across one span of a beam that turns in plan, where the motion is met at the far support. In that case no member is named, and the user gets no pointer to the load at fault. The report should name the member whose loads drive the motion in such cases too.

In NameMembersOfLoadedFreeDirections, each loaded free direction gets a Member. It is 0 when a joint load, or a load on a joint of the same part, is involved. Otherwise it is the member found as the source at that joint and direction. When that lookup finds no member, Member stays 0, even though a member load elsewhere on the same rigid motion may be what drives it. The cause is that the lookup is local. It only considers loads arriving at the meeting joint, while a mechanism mode spreads over many joints and directions.

The right measure is the work each member's loads do along the whole mode. mechanism_modes is gaining ModeOfEquation, which returns a mode of an unrestrained equation from the factored skyline as (equation, value) pairs with the equation's own entry set to 1. I'll add a helper, memberDrivingTheMotion. It maps the free joint and direction to its equation p and builds the mode vector. Then it reuses forEachLoadPart to visit load parts only in directions where the mode is nonzero, and sums load times mode value per member, for the free motion's loading only. The member with the largest absolute work wins. I use absolute work because the sign of the mode is arbitrary. The obvious alternative is to widen the joint lookup to the whole part. That would pick any loaded member on the part, not the one actually moving the body. A load perpendicular to the motion does no work and must not be blamed. Weighing by the mode handles that.

Edge cases need care. Joint or direction out of range, a zero equation count, a DiagonalAddress or UnrestrainedEquation array too short, an equation that is restrained or outside 1..n: in all of these the helper returns 0, so the old result stands. Joint loads (member ≤ 0) are skipped. If all work is zero, the result is 0. The helper runs only when the local lookup gave 0 and neither a joint load nor a part-joint load applies, so existing names do not change. It relies on SkylineMatrix still holding the factor at this point in the run, which probably needs a check against the step order.

A test should build a beam that turns in plan, pinned at one end and on rollers elsewhere, with a load on only one span. It should check that the free motion reported at the far support names that span's member. The new benchmark of separate beams measures the cost, since every loaded free motion left unnamed by the local lookup without a joint load now extracts a full mode.